The same one-row view over a list, which lets a document's header fields read the current record, is written out twice, once in the order documents code and once in the money code. I want one shared version that both use, so the copies cannot drift apart.

Right now the order documents and the money code each keep their own anonymous-namespace OneRow. It wraps a ReportDataSet and a row index, reports a single row, and forwards hasColumn, text and number to the wrapped set at the fixed row, ignoring the row argument it is given. The two copies are identical apart from their comments. orderPrint uses it once, and finPrint and payupPrint in Money use it for the finance, payup and customer header data sets. I am moving the class into the printing layer next to ListReportData and TableReportData, since it only depends on ReportDataSet. Putting it in a utility header inside one of the features would make the other feature include that feature's code.

Once it lives in the printing namespace, each caller writes printing::OneRow and the two local classes go away. The wrapper still holds a reference to the underlying set, so that set has to outlive it. Every current caller builds both on the stack in the same scope, so that holds today. A test should check that rowCount is 1, and that text and number return the wrapped row's values whatever row index is passed. It should also check that hasColumn follows the wrapped set.